The airship level paints its own deck: planks, a turn-marker tile with yellow chevrons, and a riveted bulkhead wall. This is a separate family from the other levels' ground. Meanwhile the junkyard ground, the generic tiles and the ramps each have a painter of their own as well. Every level's floor ends up styled and maintained separately. We want one shared ground family, with ramps alongside it, that serves every level. The airship's private deck family should go, so the asset generator has a single, consistent way to produce floors.

Right now PaintAirshipDeck reads the "kind" text, defaulting to "deck", and branches on it. A "wall" is a grey shaded rectangle with dark rivets on a 32-pixel grid. Anything else is a dark body with a 22-pixel plank strip on top, divided every 32 pixels. The "marker" kind also gets three yellow chevrons in that strip. The family is registered as "airshipdeck" in FindPainter and declared in the painter header. It duplicates what a general ground painter should do, and it is one of several near-identical floor painters: tiles, ramps, junkyard ground and airship deck.

I'm consolidating floors into a ground family and a ground-ramp family. Backdrops get a layered backdrop painter in a new scene file. The airship deck then has no reason to exist here. I'm deleting the function outright rather than keeping it as a wrapper that forwards to the new painter. A wrapper would keep the "airshipdeck" name alive and invite the styles to drift apart again. Alongside this, the declaration and the registry entry go, as do "tiles", "ramps", "junkyardground" and "levelbackdrop". The comment above the deleted function, about deck tiles and their plank, marker and wall kinds, no longer describes anything, so it should probably go too rather than sit over the scaffold painter.

What still needs a look is every asset description that asks for "airshipdeck" with kind deck, marker or wall. FindPainter no longer knows that family, so those descriptions must move to "ground". They also need whatever parameters that painter takes to reproduce the turn marker and the wall. A test should pin down that no asset spec references a removed family name. It should also check that the airship's marker and wall cells still come out at their expected sizes from the shared painter.